This bench tool has its own private copy of the logic that maps a corpus file path to a validation profile, using folder names such as "PDF_A-1b" or "PDF_UA-1". Other bench programs probably need the same mapping, so it should live in one shared place. Then every tool classifies corpus files the same way and a new profile folder only has to be added once.

Right now this file defines profile_of in its anonymous namespace. It walks each component of the path and compares it against a fixed table of nine folder names, PDF_A-1a through PDF_A-3u plus PDF_UA-1. It returns the first profile that matches, or nullopt, and main skips any file with no profile. The code already reaches into a bench namespace for read_input, so the natural home for this mapping is next to it as bench::profile_of. I move the function there unchanged and delete the local copy, rather than keep a wrapper or a second table that could drift.

The behaviour has to stay exactly the same. Matching is per path component and exact, the first matching component wins, and unknown folders are still skipped. The bench helper header and its source need the new declaration and definition, including the optional and filesystem includes. Any other bench tool with its own copy should probably switch too; that still needs a look. A test should check that a nested path like corpus/PDF_A-2u/x.pdf maps to PdfA2u, that a name which only contains a folder name as a substring does not match, and that a path with no known folder gives nullopt.